The rule for which registry value types count as text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in several places, including the store's version-1 conversion. These copies can drift apart. One shared definition should decide it everywhere, so text data is handled consistently.

Today ConvertFromVersion1 decides whether a row's data is text by comparing row.type directly against REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The value-access code has its own IsText and the .reg file code its own IsTextType with the same three comparisons. I am moving the rule into one constexpr IsTextType(DWORD) next to the type constants, and every caller uses that. The two local helpers go away, and the .reg code stops importing REG_EXPAND_SZ and REG_MULTI_SZ.

The conversion is the awkward caller. row.type comes out of the database, probably as a wider or signed integer, and the shared helper takes a DWORD. A bare static_cast could truncate, so a stored value like 2^32 + 1 would wrap to REG_SZ and be rewritten as text. I therefore guard the cast with std::in_range<DWORD>, which needs <utility>. Anything out of range, including negatives, is not text. A test should migrate rows of types 1, 2 and 7 as text, leave other types as they are, and leave a negative type and one above the DWORD range untouched.